The LCD refresh does not convert only the area that was actually redrawn. Once a refresh has emptied the changed region, its bounds fall back to 0, so the next region always stretches from the corner (0, 0) to the furthest mark. Even a refresh with nothing marked still converts pixel (0, 0). The caller also cannot tell "nothing marked" apart from "only the corner marked". The whole buffer is copied to the panel twice. A refresh should convert exactly the bounding box of what was marked, convert nothing when nothing was marked, report which case applies, and copy the buffer once.

Today `lcd_set_redraw` widens the region with min/max against the stored bounds. `lcd_get_redraw` hands those bounds out and then sets all four to 0. Because left and top restart at 0, the min keeps them at 0 for every later mark. The region after the first refresh is therefore always a box from the corner to the largest right and bottom seen. With no marks at all, `lcd_copy_framebuffer` still loops over y from 0 to 0 and x from 0 to 0, so pixel (0, 0) is converted on every refresh. The current test even pins this: "only (0, 0) is converted", and the get_redraw check expects l and t to be 0. The copy then runs `memcpy` into the panel twice in a row, which is wasted work.

The cause is that "empty" has no representation of its own: zero bounds mean both "nothing" and "the corner pixel". I am adding a marked flag next to the bounds. The first mark after an empty state sets the bounds directly instead of taking min/max against zeros. Later marks widen as before. `lcd_get_redraw` returns 1 or 0 from that flag, still writes the bounds out (0 when unmarked), and clears both. The flag starts true with the full-screen bounds, so the first refresh still converts everything, as the existing comment promises. I prefer this over using a sentinel such as left > right for "empty". The header already documents a reversed rectangle as ignored input, and a sentinel would leak odd values to callers of get_redraw. A return value is explicit. Changing its type from void to int needs a check of any other callers, but ignoring an int is harmless.

In `lcd_copy_framebuffer` the row loop just gains a `marked &&` condition. The existing handling of columns past the right edge, which wrap into the next row's bits, stays as it is. The two copies become one call to a small non-inlined helper. It is separate only so a profile can tell copy time from conversion time. The panel still receives the whole buffer on every refresh, so the refresh count still goes up by one even when nothing was marked.

Edge cases: a reversed rectangle must stay ignored and must not set the flag. The early return comes before the flag logic, so it doesn't. Clamping to 0..0xFFFF is unchanged. A mark that lies wholly off screen still goes through the per-pixel path as before.

The tests need to follow. `reference_convert` takes left and top so it can model a box that does not start at the corner. The differential test tracks the min of the mark origins as well as the max of the ends, starting left and top at 479 and 271 so the first mark sets them. It converts nothing in rounds with zero marks. The comment on `reference_convert` about converting "from (0, 0)" is now stale and should say the region runs from (left, top).

The focused test should pin three things. First, an unmarked refresh leaves fb[0] at its old 0xFF after a black pixel is drawn there, still refreshes the panel once, and `lcd_get_redraw` returns 0 with all bounds 0. Second, marks at (5, 5, 5, 5) and (7, 3, 8, 4), plus a reversed (9, 9, 8, 8), give exactly {5, 3, 8, 5} and a return of 1. Third, after marking (5, 5) alone and refreshing, that pixel becomes 0x00 while (0, 0) stays 0xFF because it lies outside the marks. The test is renamed to say it converts what was marked and copies everything once.